The automatic relayout still gets several kinds of lines wrong. With Kedmanee, English typed on Thai keys loses its signs: `)` on X, `"` on W and `.` on the quotation mark stay as signs instead of turning into letters and quotes. One- or two-letter runs where a line switches between scripts land on the wrong side. In English these are of, a, if, to and by; in Thai they are short words such as เออ or พ่อ. With Pattachote, English names like "Mro, Mru" and Thai text with Thai digits get converted when they should be left alone. Every one of these lines should come back as the user meant it.

Today, when a run is judged for turning to English, every candidate past the first pays kKeptSignsMargin. The idea is that the Thai layout's keys gave `)`, `"` and `.` too, so keeping them as signs must read clearly better. That margin applies to every line, whatever typed its signs. In a line that is plainly English typed on Kedmanee, like "ำืแนกำ ฎฮฎ) รืหะพีแะรนืห", it works against me in the wrong place. The reading where `)` becomes X and `"` comes from W is the one I want, and the current weighting does not get there reliably.

My plan is to make that margin depend on the line. JudgeRun gets a flag saying whether the line's signs were typed with the Thai layout's keys. When the flag is off, the margin is zero, except where a bracket or quotation mark has no partner in the line. The case I have in mind is `ฉธ)` for CTX. A small helper counts `"` for odd parity and compares the counts of `(` and `)`. I want this rather than a flat bigger or smaller constant, because the same sign is a real bracket in one line and a keyed letter in the next. Only the line as a whole can tell them apart. Whoever calls JudgeRun has to work out that flag, and I still need to check each call site.

Pattachote has its own trouble. Through its keys, more English words and names read as likely Thai than through Kedmanee; "Mro, Mru" comes out as ฮอวะ ฮอด. So a line there should pay more for being judged wrong, and I'm adding kWrongLinePattachote at 8.0 beside kWrongLine at 6.0. Its keys also give Thai digits for ASCII digits, which is why I'm adding IsThaiDigit. A line like "บัตรราคา ๒,๐๐๐ บาท" is genuine Thai and must not be read as keyed digits. Exactly where that check goes in the scoring still needs a look.

The short runs at a script switch are the subtle part. A lone ฟ or นด next to English words reads poorly by itself, and only its neighbours decide it. I should check how runs weigh against their neighbours, and the cap on that, before I change anything there. Otherwise I may fix "of" and break "เออ จบ".

The tests should pin all of this down. For Kedmanee, I want lines whose `)`, `"` and `.` turn, including one with a period at the end. For the switch, I want of, a, if, to and by going to English, a trailing "dpkg)." after "by", and short Thai words on either side staying Thai. For Pattachote, I want names with commas and apostrophes, a parenthesised Thai name with hyphens, and Thai-digit amounts with commas, all of which must come back unchanged.